Right now, every page that uses a shared font, form XObject or image re-derives the same record from the same object. On documents where many pages share these resources, this repeats a lot of work. Records built from an object should be computed once per document and reused by every page. Page extraction may run concurrently, so this reuse has to hold up when several threads use the same document.

The Document already keeps one per-document cache, objstm_cache_, which is guarded by objstm_mu_ as a shared_mutex. Nothing comparable exists for higher-level records built from objects, such as font records, decoded forms or images. I could add a separate typed cache for each kind. That would pull font, form and image types into this header and tie the document layer to the content interpreter. Instead I'll copy the objstm pattern with a second shared_mutex, derived_mu_, guarding one map of shared_ptr<const void>. The key is a uint64_t that packs a uint8_t kind tag with the uint32_t object number, and the tags kDerivedFont, kDerivedForm and kDerivedImage are defined next to the class. find_derived is const and takes a shared lock. store_derived is also const, since the members are mutable, and takes an exclusive lock.

Two threads can miss on the same key and both build the record. I'll accept that: a later store replaces the earlier value, and readers still holding the old one keep it alive through their shared_ptr. Callers have to cast back to the right type for the tag, so each kind should be used from only one place. The interpreter's font, form and image paths still need to be wired to this cache; probably first_font_selected in ContentResult exists so a cached form does not carry page-level font naming. Tests should check that the same key returns the same pointer on a second lookup, that different kinds with the same number stay separate, that a later store replaces the earlier value, and that concurrent find and store calls from several threads do not race.